The half-open connection detector reports false alarms. When a client's SYN is seen again after the guarded service has already accepted that connection, for example a retransmission or a duplicate captured late, the detector treats it as a fresh, unanswered attempt and later reports a half-open connection that never happened. A genuinely new connection that reuses the same source port must still count as its own connection, and must be reported as half-open if it is never accepted. Repeated SYNs of an accepted connection should be absorbed so operators only see real half-open attempts.

Today a probe carries only addresses, ports and TCP flags, so the detector can only tell connections apart by the address and port pair. After an accept for a:1000>21 clears the pending SYN, any later SYN on the same pair looks like a brand-new attempt. Nothing accepts it, so it reaches the deadline and is reported as half_open. That is wrong when the SYN is a retransmission of the connection that was just accepted. The same happens when an accept arrives before its SYN is observed, as with a:1001>21.

The tuple alone cannot tell a stale SYN from a new connection on a reused port. The initial sequence number can: a retransmitted SYN repeats it, and a new connection picks a fresh one. So the probe gets a sequence number, and the detector remembers the sequence number of each accepted connection. A later SYN with that same number on that tuple is the same connection and is dropped. A SYN with a different number opens a new pending attempt as before. Relying on a time window after the accept would be simpler, but it would also suppress a real new connection that arrives quickly, which is exactly what the second test row checks.

In the rig, the flags string takes an optional "#N" suffix that becomes the sequence number. It is parsed with section('#', 1).toUInt(), so scripts without it give 0. Old rows then behave as if every SYN repeats sequence 0. That is fine, because before an accept there is nothing remembered to match against. The new rows pin down both sides. SYNs repeated after accepts, including one whose accept arrived first, must yield only the two connects. SYN #2 seen again after its accept is absorbed, while SYN #3 on the same port, never accepted, must still end up as half_open.

The folded-flood summary that ProbeFolding::message takes probably grows three more members alongside folded, probes and sources. The flood test builds that aggregate inline, so it has to spell them out as empty and zero to keep compiling without missing-initializer warnings. The real producers of TcpProbe, probably the capture code, also need a look so they fill in the sequence number from the packet.